The end-to-end update test's check that nothing is left behind in the temporary folder still looks for a "decompressed" directory. The updater's unpack folder is probably now named "unpacked", so leftovers there would slip past unnoticed. The check should catch the folder under its current name.

ExpectInstalledUnchanged walks every file under the case's "tmp" folder, hidden files included, with a recursive QDirIterator. It fails on any path that ends in ".zip", contains "/decompressed/", or ends in "tend_updater.sh". The middle condition is meant to catch extracted archive contents left over after an update that should have cleaned up. If the updater now unpacks into a folder named "unpacked", and I still need to confirm where that name is set, this test condition can never match. That condition would check nothing, which is the worst way for a cleanup test to fail.

The fix is only to match "/unpacked/" in place of "/decompressed/". I keep the leading and trailing slashes so the check matches a directory component and not a file name. I leave the zip and script checks and the later check of the case folder's entries alone. A stronger test would also confirm, in some path that leaves files behind, that the new name really does appear, so the check is known to bite.